Token usage for streamed Claude responses is undercounted. Claude Code logs one record per content block, and the later records carry larger, final output counts. Today only the first record's counts are kept, both when a log is parsed and when it is stored. I want each call counted once, with its final output and reasoning. A log read whole and a log read incrementally as it grows should give the same result.

Today kInsertUsage is an INSERT OR IGNORE keyed on dedup_key. Once a call is stored, a later record with the same id and requestId is dropped. A streamed response writes records whose usage is "so far", so the stored output is the early, small number, such as 5 where the final is 1502. The parser has the same problem: it pushes every record into delta_.usage, and the index then keeps whichever one lands first. Replacing the whole row would be wrong, because the first record holds the cache_read and cache_creation split that later records can lack or restate differently. So only output and reasoning should grow. I'll use ON CONFLICT(dedup_key) DO UPDATE, taking the max of each and guarded by a WHERE, so a re-read of the same log is a no-op and never shrinks a count.

In RecordReader::usage I'll merge repeats within one scan by mapping each dedup_key to its index in delta_.usage and raising output and reasoning there. That mirrors the index behaviour, so a log parsed whole and one parsed as it grows agree. Keys made from the line offset never collide, so they are unaffected. Tests should pin a single usage row per streamed response carrying the final output and the first record's other counts, plus the fixture-tree index result.